A few lines in the hotkey code run past the project's line-length limit and do not match the formatter's output. One is the long alphanumeric-range check in describe(), the other is the key field's trailing comment in HotKey. Reflow them so a formatting check passes cleanly, without changing any behaviour.

describe() builds a readable label. It adds Ctrl, Alt and Shift parts from the modifier bits. Then it emits the key itself as a character when key.key falls in Qt::Key_0..Qt::Key_9 or Qt::Key_A..Qt::Key_Z, or as "F" plus a number for Qt::Key_F1..Qt::Key_F35. That alphanumeric condition sits on one line that is too long. The HotKey struct's comment on key is also too long, and its neighbouring comments are probably misaligned for the formatter.

I'll break the condition at the top-level ||, keeping each range test whole and aligned under the opening parenthesis. The bounds and grouping stay exactly as they are, so the logic does not change. I'm not rewriting it with a helper, because that would turn a formatting job into a behavioural one. In the struct I'll wrap the key comment onto a continuation line and re-space the id and modifiers comments. No test needs to change. Existing describe() tests should pass untouched, and a formatter check in CI is what would catch drift.